Numeric-heavy scripts run noticeably slower than they should. Every read or write of a plain number variable or array element goes through the full general machinery, and even the simple conversions between byte, integer and float are out-of-line calls. Code that repeatedly asks where a piece of text ends also rescans the storage each time. I want loops doing ordinary arithmetic on scalars and one-dimensional numeric arrays, and repeated text-length queries, to get much cheaper. Results must not change at all, including out-of-range float conversion, wrapping integer arithmetic and text changed through raw memory writes.

Right now the numeric conversions (FloatToInt, ScalarToInt, ScalarToFloat, MakeInt, MakeFloat, MakeByte) are defined out of line in the storage source file. Every arithmetic step in the evaluator builds an operand and reaches storage through SetScalar or the general element path. Those paths check the dimension, resolve the element pointer, write through WriteElement, and re-terminate string arrays. That general handling is right for the unusual cases, but it is pure overhead for the usual one: a number held directly by a variable, or an element of a one-dimensional numeric array that already lies inside the allocated span.

My plan is to move the conversions into the header as inline functions, keeping their exact semantics. FloatToInt still returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, so NaN lands there too. On top of them I add a small direct-access layer, DirectNumber, ReadNumber and WriteNumber. It gives the address of a scalar payload, or of an in-span element of a one-dimensional numeric, non-string array, and returns false for anything else, so the caller falls back to the general path. The bounds check computes the offset unsigned from index minus minIndex, so an index below the span wraps to a large value and fails the check against elemCount. String arrays are excluded because their writes have to keep the terminator. The evaluator then gets quick readers for locals, parameters, variables and index expressions that never grow anything. The integer, byte and float arithmetic helpers move out of the operators file into a shared header so both paths compute identically.

The second cost is finding the end of text. I want each storage to remember where its first NUL was (textHint), the origin it was measured from, and an epoch stamp. A per-storage dirty flag is the obvious choice, but it is not enough. A poke or a dynamic-link call writes through a raw address that could land in any storage. So there is a global StorageWriteEpoch: raw writes bump it with NoteStorageWrite, and a hint is trusted only while its stamp still matches. Writes through the value operations clear the hint for their own storage with ForgetTextEnd, which sets the stamp to 0. The global epoch starts at 1, so a zero stamp never matches.

That invalidation has to be complete. In the storage code, InitElements, ReleaseElements, the element branch of SetScalar and EnsureSpan (once it knows the span really changes) must all forget the hint. WriteNumber forgets it for element writes. A scalar payload is not array storage, so it skips that. The poke builtin and the dynamic-link call path need a NoteStorageWrite call. I still need to look for any other place that writes element bytes directly, such as byte-copy or fill builtins. The reader that actually uses textHint probably lives in the text routines and has to check both the epoch and the origin.

I accept the cost of three extra fields per VarData. I also accept that any raw write anywhere drops every hint. Raw writes are rare compared with arithmetic and text queries.

Tests should pin down several things. Arithmetic results must match the general path for byte, int and float mixes, including INT32_MIN divided by -1, division by zero raising MSG_1702, and float-to-int conversion of large values and NaN. Indexes just below minIndex and at minIndex plus elemCount must fall back correctly. String arrays and multi-dimensional rows must keep their behaviour. A text length must be correct after an element store, after a resize, after a release, and after a poke into the same storage between two length queries.